The per-frame object step is slower than it needs to be. Every object reads several type rows through the checked row accessor, which is an out-of-line call, and steering and fixed-point arithmetic pay the same cost. The hot paths should get faster while their results stay exactly as they are now.

In this file, TypeRowMutable and TypeRow are ordinary out-of-line functions. TypeRowMutable rejects a class outside 0..kObjectClassCount-1, a table with no rows, and a subtype outside 0..count-1, and returns null in those cases. TypeRow just forwards to it. The frame step calls these a few times per object, so call overhead adds up on a tiny body. Rather than caching rows in callers, I'm moving both definitions into the header as inline functions with the same checks. That keeps the one-accessor contract and lets every caller benefit. So these definitions leave this file; otherwise they would clash with the header's inline ones.

The same pass makes FixedMul and SaturateToInt32 inline, and it moves SteerAngles onto a heading-and-pitch routine that uses double math and falls back to the extended path when the result is in doubt. A test should pin down null returns for a negative class, a class at kObjectClassCount, a null rows pointer, a subtype equal to count, and a negative subtype, and it should check that valid rows come back unchanged.